The races window spells out its stored-value rules by hand. It writes "|=" as the characters a race name may not hold, "|" as the one an automatic language may not hold, splits the stored language on "|" to find the second element, and builds the value as "Common|" plus the language plus "|". The world references, the type:level lists and the global list helpers each have their own copy of the same rules. These copies can drift apart. I want the races window to follow the one shared definition of how each stored form is read and written, with no change in behaviour.

The races window has three hand-written separator rules. It hard-codes "|=" as forbiddenNameCharacters because a race name appears in the classes' ageModifier pair lists ("Elf=4|"). It refuses "|" in the automatic language line edit. It reads and writes the language as a SecondElement value. The reader is Globals::barListItems(v).value(1), the writer concatenates "Common|", the language and "|", and the fallback check counts bar items to decide whether to keep the stored value untouched. Meanwhile the shared store code now has StoredForms, which owns the forms and their separators. WorldReferences::Form is now an alias of it, and Globals::barListItems and its siblings are gone. So this file must move off barListItems anyway, or it won't build.

The right move is to ask StoredForms for each form's breakers, not to keep literals that happen to match. For names, nameBreakers(Form::PairList) should give "|" and "="; I expect it matches the old literal, but I should confirm the order and content. For the language field, nameBreakers(Form::SecondElement) should give just "|". Reading goes through secondElement(v), writing through secondElementList("Common", language), and the guard uses barItems(m_storedLanguage).size() < 2.

The edge cases are in the binding. An empty stored value must still produce "Common||" when nothing is picked. A stored value with no second element and no selection must be written back unchanged. The old reader took element 1 after dropping only a trailing empty item. For "Common||" that gives an empty string, and secondElement must give the same. "Common|Elven|" must round-trip exactly. Tests should pin those values, plus the forbidden sets for both fields, and they should check that barItems drops the trailing empty element just as barListItems did.